When an Apply or Upload to the crossover meets a COM time-out, we show a bare "COM port timed out!" and then keep sending the rest of the commands anyway. The user cannot tell which command went unanswered, on which port, or what the crossover now holds. A long upload also shows nothing while it runs and cannot be stopped. A time-out should end the send, with one warning that names the port, the unanswered command and how many commands after it were not sent. The status line should show progress and the result, and Esc should stop an upload without raising a message box.

Today, when `applyWay` sends the commands for a way and one of them gets no answer, the sender reports "COM port timed out!" once and carries on. The existing test pins exactly that: four commands go out, the port is opened four times, and there is a single warning. If the crossover has stopped answering, the commands after the silent one are probably just as pointless, and each may wait out its own deadline. The user ends up with a device in an unknown state and a message that says nothing about which command failed or which port was used.

I want the first time-out to end the whole sequence. The one warning should carry the context: "COM port timed out! The crossover on /dev/ttyUSB0 did not answer "#SF,A,L,L,3D3,1FF". The 2 commands after it were not sent." It keeps the "warning" title and the Warning icon. With LPFreqValue set to "1000", way LA yields four commands, so the test can check that only the first two were sent, that the port was opened twice, that the last status reads "Ended at a failure: 2 commands not sent to /dev/ttyUSB0", and that the fixture no longer reports a send in progress. I could keep going and collect one message per failure, but each silent command would still stall, and the dialog would fill with near-identical warnings. Stopping at the first failure is clearer. The count has to read "1 command" in the singular. The CLI apply test should change the same way: a single stderr line naming the sim port, and only the first command echoed on stdout.

Uploads need visible progress. `uploadAll` should post one status per command, "Sending i of N to /dev/ttyUSB0…", and then a final "Uploaded N commands to /dev/ttyUSB0". That gives exactly N+1 statuses and no messages. I will check the first and the last "Sending" entries against the number of lines the fake port received, so the test does not hard-code the number of commands in a whole upload.

Stopping needs a rule for the command in flight. When Esc arrives while the third command waits, that exchange should finish. Nothing after it should be sent, so the port sees exactly three lines. Stopping is the user's own action, so it gets no dialog, only a status that begins "Stopped: 3 of ". The serial side probably already has a hook to interrupt a wait and a way to report whether a line was written. I still need to check how the fixture's stop request reaches the sending loop.